When the program starts, it reopens every stored timetable in its own window. Nothing pins down where those windows land, how big each one is, which one ends up on top and which one is active. Those results depend on the order the windows open and on the windows opened before each one. Any rework of startup or window opening could quietly move or resize people's windows, or change the front window, and no test would catch it. I want a check that records today's exact layout for a realistic set of timetables and fails if it ever changes.

The current startup tests check that every stored timetable is reopened, drawn and visible, and that an empty database opens no windows. They say nothing about geometry. Each window's place probably depends on the windows opened before it, whether through cascading or through the MDI area's own placement, so a change in opening order, in sizing from the grid's rows and columns, or in when a window is shown could shift everything. Users would notice at once, and the existing tests would still pass.

Checking each position with its own assertion would be brittle and would hide intent behind a long list of numbers. A golden text file fits better: one readable dump of the whole layout, compared with QCOMPARE, so a failure shows the full difference. I will write a small helper, windowLayout, that walks mdiArea()->subWindowList in CreationOrder and prints each window's Tag with the x, y, width and height of its QMdiSubWindow geometry. It then prints the StackingOrder from back to front and the tag of currentSubWindow() as the active one. The geometry comes from the subwindow, not the inner frmTableWindow, because the frame is what the user sees placed. The expected text goes in golden/startup-windows.txt, found with QFINDTESTDATA.

The data has to exercise placement, not just produce a trivial case. I will create 16 class timetables, each with its own owner from addName. Timetable i gets 1 + i % 7 days from a seven-day week and 1 + (i * 3) % 10 periods from a ten-period day. That way the windows differ in size, and there are more of them than fit side by side, so later windows are placed relative to earlier ones. A one-day, one-period timetable is included, which covers the smallest window.

Startup must run as the user sees it. I call markFirstRunDone so no first-run prompt gets in the way, set seams().modal to runSplashForReal so the splash actually runs, and call StartUp with a fresh ModMain and wireCommands, as the neighbouring tests do. The test needs QMdiSubWindow and QTextStream includes. The helper casts each subwindow's widget to frmTableWindow for its tag, which assumes every subwindow at startup is a timetable window. That assumption holds for this startup path as far as I know.

The test should pin down three things together: the exact rectangle of every window in opening order, the back-to-front order, and which window is active after startup. Platform differences in frame metrics could affect the numbers. That still needs a look if the test runs in more than one environment.